The about box hard-codes its caption, its label texts, its minimum size in dialog units and its control numbers right in the constructor. It also pulls its numbering from the settings-sheet header. The timer, download-task and extension-list dialogs are moving to a shared per-dialog resource description, and the about box should do the same. Each dialog's texts, layout size and control IDs should then be defined in one place and agree with that definition.

Today CAboutDlg sets its title from a literal, builds its minimum size from a fixed QSize in dialog units, and creates the icon and two text labels as bare QLabels. The OK button takes a literal "确定" and the kOk number, and that number comes from including the settings page header. That include exists only for numbering, which couples a standalone dialog to the sheet code. The sibling dialogs now include a per-dialog resource header plus shared control helpers (MakeLabel, MakeEdit, MakeButton, ControlText, Numbered taking a control). I want the about box to follow the same pattern: alias the about-dialog resources as r, and take the caption and the width and height in dialog units from r::kTemplate. The icon and lines come from the label helper with r::kIcon, r::kVersion and r::kCopyright, and the button's text and number from r::kOk.

I deliberately avoid MakeButton for OK. In the other dialogs MakeButton replaced a helper that turned auto-default off, so it probably carries that behaviour. The about box's single button has to stay default so Enter closes it. So I keep a plain QPushButton, wrap it with Numbered, and keep setDefault(true), with a comment noting that it differs from the settings windows. A test should check four things: the window title and minimum size match the template, each label's text and control number match its resource, and OK is the default button that accepts on Enter.